Pictures sent to the printer as logos or NV graphics, and the PBM preview that mono writes, always go through the same adaptive block threshold. Photos and soft gradients come out blotchy or flat with it. Users want to pick how grey becomes black and white, for example Floyd–Steinberg, Atkinson or ordered dithering, from the image command's --dither option. Adaptive stays the default, so existing output does not change.

Today ImageCommand::appendLogoSet and appendNvGraphic each build a MonoBitmap through bitmap.load(path, layout, maxWidth). The only grey-to-mono reduction that load does is the adaptive threshold. Logos load in column layout, scaled to maxWidth. NV graphics load in row layout with no width limit. MonoBitmap::load is gaining a trailing imaging::Dither parameter that defaults to Off, meaning the adaptive threshold, and the grey and scaling code is moving into its own header. So this file only needs to accept a dither and hand it through. I add an imaging::Dither argument to both methods and pass it as the fourth argument to load. Logos keep Layout::Column and maxWidth, and NV keeps Layout::Row with 0. I could make the dither a member set on the command beforehand, but the caller already holds it per request, and a plain argument matches how load takes it.

The checks after loading stay as they are. Logos still go on the skipped list when loading fails or a side's byte count exceeds kMaxField. NV still returns Undecodable when load returns 0 or less, and still checks 11 plus the bitmap size against kMaxField. The declarations in the header need the new parameter too. I should look at whether to give it a default there so other callers keep compiling. The command-line caller passes r.dither from --dither. A test should check that Off gives the same bytes as before, and that a chosen dither reaches the bitmap in both layouts.